The player can be built without the resource container library, and such a build fails at run time with a vague "cannot read resources" message. Every player build should be able to read its own embedded photos, with no stub build left to ship by mistake.

Right now OpenPackageResources sits behind KELVARA_PLAYER_HAS_CONTAINER. When that macro is off, the function fails every time: it sets an error saying this build of the player cannot read resources and returns nullptr. That build compiles and links, so nothing warns us until a user runs a package. I'll drop the conditional and always include ResourceContainer.h, so the real implementation is the only one left. Any build setup that defines or tests that macro still needs a look, since the player target now has to link the container library unconditionally.

On the RunPlayer side, the failure message is shortened to "cannot read its photos: " plus the error, without the file path. The checks I want belong in program-level tests that embed photos into a copy of the real player binary through the resource writer. These tests should confirm that --info reports the mode and photo count, for example "mode slideshow images 12", and that --screenshot renders the first photo. Both prove the built player reads its resources. JpegClaimingSize moves into the shared player test support so those tests can use it, and it returns an empty string instead of using EXPECT_NE.